The dispatch console and the reception console each carry their own copy of the same behaviour: a centre drop-down, a list of that centre's trips refreshed from the database, and a way to open the selected trip. Because the code is duplicated, fixes and changes have to be made twice. Each console should keep only what is really its own.

Today frmMov_DespachosCon derives straight from AppWindow and owns idCD (a DropDown), lvData (a ReportList), listar(), selectedTrip(), modificar(), and the onOpening/onActivated overrides. frmMov_RecepcionesCon holds the same members plus recibir() in place of modificar(). listar() lists the chosen centre's trips, or centre 0 while none is chosen. That logic is shared, so I'm moving it into a base class, CentreTripsConsole, that owns the centre choice, the list, the refresh on opening and activation, and finding the selected trip. Each console then supplies only two things: tripsCall(idCD), the query text for a centre, and openTrip(numero), what opening a trip does. Modificar and recibir become the openTrip overrides.

I chose a subclass over a shared helper because both consoles need the same lifecycle hooks. The work that differs stays in each console: nuevo, eliminar and Imprimir here, imprimir in the reception console, along with their buttons. Tests should check that an empty centre still lists centre 0, that Enter and the Modificar/Recibir button both open the selected trip, and that nothing happens when no row is selected.